The file-system seam can open files, create or empty an export file, and make a file writable for its owner, and that is all. Saving needs more. It must ask what a path names without opening it (missing, file, folder, other), read and set the user's read-only mark, and learn which file a handle or path really is. It must also create a file only if the name is free, put one file in place of another in one step, delete a file, and push the folder's rename onto the disk. The fault-injecting test file system must follow suit, so tests can fail any one of these steps.

Today FaultInjectingFileSystem overrides open, create and makeOwnerWritable. Its FaultInjectingFile wraps size, read, write, flush, lock and close. Each of these asks next() with its own FileOp and returns the planned error if one is set, or else forwards to the inner file system. Close is the exception: it still lets go of the inner file even when it fails. The FileSystem interface is losing makeOwnerWritable and create. In their place come status, setReadOnly, createNew, replace, remove and syncFolderOf, and File gains identity. The injector no longer matches the interface, so it has to follow.

I keep the existing pattern: one FileOp per operation, checked before forwarding, with no side effect when the plan fails it. I considered folding the new calls into the old Create and MakeWritable ops. That would leave a test unable to fail replace without also failing createNew, or to fail status without setReadOnly. A save made of several steps needs each step to be a separate point where it can break. So the enum gains Identity, Status, SetReadOnly, CreateNew, Replace, Remove and SyncFolder, and drops MakeWritable and Create. createNew wraps the returned file the same way open does. That way identity, write, flush and close on the new file are still seen and can still be failed. status, replace, remove and syncFolderOf return nothing to wrap. Any test that names FileOp::Create or MakeWritable, or that expects a particular calls() sequence, probably needs a look and an update.

Tests should fail each step of a save in turn and check what is left on disk. A failed createNew should leave no file behind. A failed replace should leave the old file unchanged. A failed syncFolderOf should be reported, not swallowed. calls() should show the order of operations the saving code actually takes. identity on a wrapped handle should honour a planned error and otherwise match what status reports for the same path.